In the operators window, an administrator can save rights that leave no operator able to open "Достъп оператори". This can happen directly or by denying a parent menu such as settings. Once saved, no one can ever undo it. Saving such rights should be refused with a message, and the stored rights should stay unchanged.

Today BitBtn_Insert_OperatorClick builds the rights text from the tree and then inserts or updates the Operators row inside a transaction. It commits without checking the result. If the only operator denies themselves the N_Operatori item, nobody can reach the window again. The same happens if they deny a menu above it, like N_Nastrojki. The item's own entry isn't enough to check, because a denied parent hides it too. So I'll add a Rights::allows helper that walks from the item up through menu.node(n).parent and fails on any Denied entry. After the write, while still inside the transaction, I'll read every operator's Prava back. If none passes allows for N_Operatori, I'll roll back, show "Поне един оператор трябва да има достъп до \"Достъп оператори\".", and return. Checking after the write means the database is judged exactly as it would be stored, covering both insert and update, and the rollback keeps it clean.

If General_Form is missing, the check should pass rather than block. The test should start with one operator with empty Prava, deny N_Nastrojki in the tree, and save. It should then assert that this exact message appeared and that Prava is still empty.